The command-line help has its own hand-written lists: ayanamsas, house systems, dasha years, dasha systems, divisional charts, and the keys a chart object can carry. The program already keeps each of these in a descriptor table, so the help drifts whenever a row is added. For example, the dasha-levels note names only Yogini and Ashtottari, and the fields paragraph lists the keys by hand. The help should always list exactly what the program accepts and writes, in the tables' order, wrapped to fit the usage text's columns. The prose around each list should stay as it is.

Today RunHelpCommand writes kHelp, a fixed string, straight out. Every list in it is typed by hand. The usage line and the --houses entry both say whole|sripati|placidus|equal. The --ayanamsa entry spells out lahiri through lahiri-icrc. --dasha-year lists 365.25|365.2425|360|sidereal. --dasha-systems names yogini and ashtottari. --varga enumerates D1 to D60, and the --fields paragraph lists every key. Meanwhile ayanamsas and house systems now live in kAyanamsas and kHouseSystemRows. The birth-file reader takes its choices from those tables and from kDashaYearChoices and kDashaSystemKeys. The help is the one place still copying them, so adding a row updates parsing but leaves the help wrong.

I want to keep kHelp as readable prose. Generating the whole text in code would bury the wording. So I'll put tokens where each list goes: @HOUSES@, @AYANAMSAS@, @DASHA_YEARS@, @DASHA_SYSTEMS@, @VARGAS@, @FIELDS@ and @MORE_FIELDS@. A HelpText function fills them in, and RunHelpCommand prints its result.

The inline choice lists (houses and dasha years) are simply joined with "|". @HOUSES@ occurs twice, in the usage line and in the option heading. The replacement loop therefore keeps searching after each insertion. It resumes past the inserted text, so a replacement can never be rescanned.

The longer lists sit under the descriptions, so I need a small wrapper. It starts every line at column 21 and breaks before a word that would pass 80 columns. When measuring, it ignores the word's trailing separator spaces, and it trims trailing spaces from each finished line. A line that holds only the indent always takes its first word, so an overlong word cannot loop forever. Each list also takes its own last separator: " or " for vargas and ", " for fields.

The ayanamsas need care. Custom is left out, because the existing lines after the token describe custom:YYYY-MM-DD:DEGREES. Lahiri gets " (default)" appended. A bare "or" is added as the final word, so the list reads on into the custom line.

The dasha systems list skips Vimshottari, since the option names the others. The dasha-levels note becomes general ("the other systems as far as they divide") instead of naming two systems that may no longer be all of them.

The field lists come from AllChartFields, plus the on-request, requested and named tables; I'll check in the chart-fields header that these are the right groupings. Some detail from the old paragraph goes away: the shape of "vargas", the varga_d1_sun CSV column names, and the note tying ashtakavarga to --ashtakavarga. I'll decide whether that loss is acceptable or whether a sentence should stay in the prose.

The new headers for varga labels, chart options, dasha choices and chart fields have to be included. I should also check that kHelp's remaining wording still matches what each token expands to. For example, the dasha-year prose still explains 365.256364 beside the key "sidereal".

A test should check several things. No '@' token survives in the help. Every key from each table appears. Every line produced by a wrapped list is at most 80 columns and starts at column 21. The usage and option headings both show the house systems. A golden comparison of the full help would catch any accidental wording change.